When the scanner cannot be reached over SCSI, the program prints only the classic one-line message, such as "WNASPI32.DLL not found", whatever manager file was actually tried. A user who has pointed the program at another ASPI manager cannot tell which file was attempted, why the system loader rejected it, or whether it loaded at all. The failure should give a short account of the SCSI attempt: which manager was tried, whether it loaded, and, if not, why. The printed messages must stay exactly as they are, because users and hosts match on them.

LoadAspi takes the manager's name from the environment or falls back to kDefaultManager, then loads it beside the program. Every refusal goes through Refuse, which prints a fixed text and unloads. Those texts name WNASPI32.DLL even when another file was tried, and this is deliberate. Nothing else about the attempt survives: not the name actually used, not the loader's error, and not the fact that a manager loaded fine and the problem lay further on. The other transports are gaining search-report notes, and the job now resets the report at the start of BeginOfJob and calls NoticeSearch when LoadAspi or the scanner search fails. So this loader should add its own lines to that report.

Refuse is the natural place, since every failure already passes through it. I'll give it the manager's name and an optional reason, with the reason defaulting to an empty string so the call sites stay short. When there is a reason, the note reads "the ASPI manager NAME" followed by that reason. Only the failed load supplies one: "cannot be loaded (" plus platform::LibraryError() plus ")". That is the one case where the system has something to say beyond our own text. I'll build that string right at the call, straight after the failed load, so nothing in between can change the loader error. I could write a separate reason for every case, but the printed texts already say what went wrong. For those cases the note reuses the printed text, with the leading "ERROR: " removed if present and cut at the first carriage return or newline, using strcspn and a %.*s width. That way the report gets a clean single line, and the two wordings cannot drift apart. On success I'll add a note that the manager is loaded. Otherwise a report that goes on to say no host adapter answered would leave it unclear whether ASPI was ever present.

Some details need care. All the current texts end in a newline, and only the missing-library one gets a reason. The prefix check compares seven characters, which is exactly the length of "ERROR: ", so a text without the prefix is passed through whole. The name may come from the environment and may be any string. It goes in as a %s argument and never as the format, so it is only printed. Refuse still prints first and unloads after, so the order on stdout and the cleanup stay as they are. The only new includes are cstring, string and the search report header.

I still need to check that SearchNote takes a printf-style format, as its use elsewhere suggests, and that LibraryError returns something that can be appended to a std::string. Probably it returns a const char* that is never null. If it can return null, appending it would fail, and it needs a guard.

A test should point the manager setting at a file that does not exist. It should confirm that stdout still shows the classic not-found line, and that the report names the file actually tried and includes the loader's reason in parentheses. A stub manager without SendASPI32Command should give a note ending in the GetProcAddress text, with no "ERROR: " prefix and no line end. A stub that returns SS_COMP should give the "is loaded" note, followed by the notes from the scanner search.